The test stub modules give no way to act at the moment the loader reads a module's information, or to ask whether a stub is currently initialised. Tests therefore cannot check that the loader's brief initialise, read and finalise sequence never overlaps another bracket. Every stub variant needs these two capabilities.

Today each stub keeps a private `initialized` flag. `stub_initialize` and `stub_finalize` set and clear it, and nothing outside the module can read it. `stub_get_info` either fills in the info or, under STUB_FAIL_GETINFO, returns CKR_FUNCTION_FAILED. A test has no foothold inside that call. So it cannot try to start a bracket on another thread while `ReadModuleInfo` holds the module initialised only for its read, and it cannot see whether that bracket waits. I will add a settable hook pointer and two exported functions: one sets the hook and one reports `initialized`. A test can find both by symbol in the loaded handle. The flag's declaration has to move ahead of those exports.

The hook runs first in `stub_get_info`, before the failure branch, so failing variants call it too. It is a plain global that nothing resets, so tests must clear it afterwards. A test should pin that `stub_initialized` reads true inside the hook and false once `ReadModuleInfo` returns. It should also check that a bracket started from the hook's thread-side waits until the finalise is done.